The text-picture renderer and the scene text setup dialog each run their own fontconfig lookup for a family with bold and italic. The two copies have already drifted apart: only the renderer serialises its calls and falls back to sans-serif for an empty family. The dialog's "matched family" can therefore differ from the face that is actually drawn. I want one font-matching routine that both places use, so the family the dialog reports is the face the picture is rendered with. Rendering results should not change otherwise, and any future fix to matching should land in one place.

Right now `renderTextPicture` calls a file-local `findFont` that takes a mutex around the whole fontconfig exchange. It calls `FcInit`, builds a pattern, and sets FC_FAMILY to `t.font`, or to "sans-serif" when that is empty. It sets weight to bold or regular, slant to italic or roman, and requires scalable fonts. Then it runs config and default substitution, takes `FcFontMatch`, and reads FC_FILE and FC_INDEX, with the index falling back to 0. `QSceneTextSetup::MatchedFamily` builds the same pattern without the lock and without the empty-family fallback, and reads FC_FAMILY instead of the file. Both copies are the same query with different fields read out. Keeping both means two places to keep in step, and they are already out of step.

So I'm moving the query into a shared helper, `zdfontmatch::match(family, bold, italic, Font&)`. It returns a bool and fills in the file, index and family of the match, so each caller picks the field it needs. The renderer takes `font.file` and `font.index` straight into `FT_New_Face`. The dialog takes `font.family`. With that, the renderer no longer needs the fontconfig header, the `FcPatternPtr` deleter, the mutex or `<mutex>`. The dialog drops its local pattern deleter and its fontconfig, `<cstring>` and `<memory>` includes. I could have left the renderer's `findFont` in place and exported it for the dialog. But it lives in an anonymous namespace in the media side, takes a `TextBlock`, and hands back out-parameters. A small neutral helper taking plain strings and flags suits the Qt dialog better and doesn't couple it to the renderer's types.

The behaviour I must keep has two parts. First, calls stay serialised: fontconfig is shared process state, and rendering can run off the UI thread while the dialog queries too. Second, an empty family must still resolve to sans-serif. The renderer now passes `t.font` through unchanged, so both the lock and the default have to live inside the shared matcher; I need to look at it and make sure they do. Pulling the default inside also changes the dialog: an empty family there would now report whatever sans-serif resolves to rather than fontconfig's bare default. That seems right, since it matches what gets drawn.

On edge cases, the helper can succeed but leave a field empty, for example a match without FC_FILE. So the renderer also rejects an empty `font.file`, and the dialog rejects an empty `font.family`, returning null or an empty QString as before. The index should still default to 0 when the match has none. The build files need the new source added and fontconfig linked wherever the helper is built.

A test should give the same family and flags to the helper and check that the file and family it returns are consistent. It should also pin down that an empty family resolves to the sans-serif match, and that bold and italic requests change the chosen face when the family has such variants. Calling it from several threads at once should run cleanly. For the renderer, a known family at a given size should still produce a frame, and an empty text or a non-positive size should still produce null.